Three offscreen UI tests (order taking, order placing, and reference loading) each repeat the same demo-installation setup. Each one makes a temporary documents folder, runs the demo data generator into a "work" subfolder, points KAVRIO_DOCUMENTS at that folder, writes a settings file for a "Демо" legal entity, then creates, shows and waits on the main window. The copies have already drifted: the order-placing test never checks the generator's exit code. I want this setup to exist once and be shared, so every test prepares the demo environment the same way and future changes to it happen in one place.

In this file, `init()` does the following:
- creates a `QTemporaryDir`;
- runs `KAVRIO_GENDATA` with `--out` into a `work` folder under it, waiting up to 30000 ms and comparing the exit code to 0;
- sets `KAVRIO_DOCUMENTS`;
- writes the settings lines through `writeTextLines(settingsFilePath(), …)`. These are the `[Главные]` block, the `[Юр.лицо Демо]` section with `путь=` plus the work path and `Код=001`, and a trailing `[KVBrowse]` section with `CheckKlavaVisible=Да`;
- builds a `Tmain`, resizes it to 600×960, shows it and waits for exposure.

The order-placing test does almost the same thing. It adds two lines to the legal-entity section and skips the exit-code check. The reference test splits the steps: it generates in `init()` and writes settings later per folder, without extra lines.

I'm introducing a `DemoInstallation` object that owns the temporary documents directory as `docs` and the work path as `work`. It has three parts:
- `generate()` runs the generator and returns false on timeout or a non-zero exit, so every caller now gets the exit-code check.
- `writeSettings(folder, entityExtras, extraSections)` sets the environment and writes the standard lines. Entity extras go after `Код=001`, and extra sections go at the end.
- A static `open()` returns the shown, exposed main window, or null so `QVERIFY` can fail on it.

Keeping generation and settings as separate calls matters. The reference test has to point settings at a missing folder under `docs` after generating, so a single do-everything constructor would not fit.

Once `demo_` holds the new type, this file no longer needs `QProcess`. Some remaining includes may also become unused and still need a look. Whether `open()` keeps the 600×960 size matters for the finger-driven tests that depend on layout, so I should confirm it. The tests should pin down three things: the written settings must keep the same lines in the same order as before, a failing generator must fail `init()`, and after `open()` the tab selection, `jobs().drain()` and the `allZagruz` check must behave unchanged.